The RecoveredFile tests, like several other sources in the project, no longer match the formatter's current output. Some long expressions are wrapped by hand at different points than clang-format would choose, and trailing comments are not aligned into a column. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. I want these files brought into line with the configured style, with no change to what any test asserts or how it behaves.

The test file has drifted from the formatter's layout in a few places. In CarvedRecordIsWrittenWithSevenKeysInOrder, the ElementsAre key list breaks after "size", leaving "structuralClean" on a line of its own. The formatter instead wants the whole argument list to begin on a new line after keysOf(stored). The expected dump string is two adjacent raw literals, and those should sit after stored.dump() on the same line, with the second literal aligned under the first. In MissingOptionalKeysReadAsDefaults, the three trailing comments ("null reads as missing", "unknown keys are ignored", "either case") are not aligned, and the formatter lines them up in one column. In SuggestedNameAndIdentity, the range-for over the std::int64_t initializer list runs past the column limit on its second line, so the list moves onto its own indented lines after the colon.

The other test and source files show the same kinds of drift: lambdas packed onto one line, hand-placed breaks inside stream chains, using-declarations out of sorted order, and misaligned comments. The sensible fix is to run clang-format over all of them together rather than hand-adjust each spot. Tweaking the style config so it keeps the existing breaks is not a good option, because the surrounding code already follows the formatter. Adding clang-format off markers would only hide the drift until the next edit.

The main thing to guard against is a change in meaning. The two adjacent raw string literals must stay adjacent so they still concatenate to the same JSON text. No characters may move inside the literals, only the whitespace between them. The key order inside ElementsAre, the values in the index list (including the std::numeric_limits min and max), and the comment text must all survive exactly. Reflowing a raw literal is the one place this could go wrong, so I will compare the concatenated contents by eye.

No new tests are needed. The existing tests should pass unchanged, since every assertion stays the same. The real check is that running the formatter a second time produces no further changes, and that the suite builds and passes as it did before.